When the test host runs a plug-in's editor in window mode, the script's audio steps are not rendered through the host's audio renderer, so the editor is exercised without real processing. Window-mode scripts should drive audio through the same renderer as the other modes.

Today RunWindows takes only the plug-in and the host context. It picks UI-load mode when asked for, else window mode, and it hands the same two arguments to RunEditor, which opens the editor, plays the script, saves the screenshot and closes it. Neither function has an AudioRenderer, so a script step that should process audio cannot go through one. The VST3 side now applies each parameter point at its own frame of the block, so a script's automation is only meaningful if real blocks are processed while the editor is open.

I am passing an AudioRenderer reference into RunWindows and on to RunEditor, not building a renderer inside the editor path. That way the caller's renderer, with its settings, is the one the steps use. RunUiLoad keeps its signature for now. Every call site of RunWindows still needs a look, probably just the main run function. A test should run a window-mode script with an audio step and check that output is rendered through the renderer and the screenshot is still saved.